Wizard pages can only be built against the full main frame (CMainFrame), so page code and the test page harness drag in the whole frame header. Pages should depend only on the narrower wizard host they actually use, so that they can be built and tested without the complete frame.

Today this test file builds its pages with constructors taking a CMainFrame*: TestPage, the ProbedPage subclass that watches when its page set is destroyed, and the lambda returned by testPageFactory, which counts pageSetsBuilt. CBaseDlg is moving to a WizardHost* parent. It resolves the dialog's parent window through hostWindow() and reaches settings through getSettings(). WizardPageFactory will then hand a WizardHost* to its callable, so every signature here has to follow or it no longer matches the base constructor or the factory type. A cast back to CMainFrame would keep the old coupling, so I change only the parameter types.

The TestPage declaration in the header changes too, and so do the real page constructors, makeWizardPages and the RecordingProgressDlg rig. Page behaviour does not change. Tests should still check that a null host throws std::invalid_argument, that pageSetsBuilt goes up once per set, and that ProbedPage still records the teardown of its set.